The frame's small free-standing windows do not work yet. The toolbar, drag-and-drop, status, directory, file-manager, audio-buffer and big-clock windows are registered as plain placeholder classes, so the menu commands for them do nothing, and the audio-buffer window never shows the reserve. The startup check that finds units spread over several PCs only shows a message and then forgets the result. These windows need to open and close from the frame's commands and behave like real shell windows, and the several-PCs result needs to be kept for later use.

Today RegisterClasses registers ToolWnd_WC, DragnDropWnd_WC, StatWnd_WC, DirWnd_WC, SFManWnd_WC, AudBufWnd_WC and BigClocWnd_WC through RegisterPlainClass. That gives them a class name but no behaviour of their own. The frame's LocalCommand swallows 42310..42317 so they do nothing. HrlWinMain reads severalPcs from OpenUnits, shows kMsgUnitsSeveralPcs, and then drops it.

I'm adding a small-window module, smallwnd.h, whose RegisterShellClass gives these classes a real window procedure. The arrange classes (ArrWnd_WC, ArrColWnd_WC, ArrChildWnd_WC) stay on RegisterPlainClass, because nothing opens them by command. That is also why the frame keeps 42310 as a no-op. I could have kept one loop with a per-name choice, but splitting the name lists makes it clear which classes are live. The frame now routes 42303 and 42310..42317 through ShellWindowToggle. 42310, 42316 and 42317 still do nothing, because this program does not open the arrange, video and 9-pin windows by command. The status bar's state is restored from the ini file at OnCreate. TimerShowAudioReserve forwards the reserve to AudBufUpdate when kAudBufWnd exists, and clamps negative values to 0. I store severalPcs in ShellState right after OpenUnits, probably because a small window or later check needs it. The close paths now call DocCloseQuery instead of MixOfferSave, so the file manager can join in later. The fake test layer needs DocCloseQuery and no longer stubs the splash functions.

A test should check that each toggled id creates its window and destroys it on a second toggle. It should check that 42310 does nothing and that a negative reserve shows as 0. It should also check that the severalPcs flag is set on ShellState at startup.